Period totals and per-detail totals break when the stored amounts are very large. A period whose amounts sum to something that fits can still fail, because the database's running sum passes the 64-bit limit partway through, and the user then sees the engine's English "integer overflow" text. Totals that fit should come out exact to the last unit, whatever order the rows are added in. Totals that truly do not fit should fail with a Chinese message saying the figure is out of range (containing 超出), for both the period totals and the detail totals.

TotalsOfPeriod and DetailTotalsOfPeriod leave the adding-up to the database and then convert the figure it returns. The existing test ANullSumFailsTheConversion shows that a null sum fails with "'' is not a valid floating point value", so the result travels as text or a loose value before it becomes an amount. The weakness is the engine's own sum: it works in signed 64-bit integers and stops with "integer overflow" the moment its running total passes 2^63, even when later negative rows would bring the final figure back into range. That error goes straight to the user, in English.

Switching to the engine's floating total is not an option. It never overflows, but a double holds only 53 bits, so a total near 8e18 units would be rounded and the ledger would silently disagree with its rows. What I need is exact integer adding with more headroom than the engine gives, probably done in the program over the fetched amounts with a wider accumulator, then a single check of whether the final figure fits an amount. If it does not, the caller gets the Chinese message with 超出 and never the engine's text. Detail totals need the same treatment per group, so the two functions should share that adding and range check, not each do it on its own.

The edges matter. Amounts of 9e18, 3e18 and -4e18 units in one detail pass 2^63 midway but end at 8e18, which must be reported exactly. A second detail with -7 and 8589934599 checks that small and mixed-sign values still add correctly and come out at 2^33. Two incomes of 9e18 each give 1.8e19, which is over the limit whichever way the sum is done, so that has to be the Chinese failure. The existing null-sum behaviour should keep its current message.

The test stores the rows straight into shouzhibiao with raw unit values, because the normal entry path probably will not accept amounts this large. It then checks the expense total to the exact unit and checks that the two detail totals of 甲 and 乙 add up to 8e18 plus 2^33. After adding the oversized incomes, both TotalsOfPeriod and the shouru DetailTotalsOfPeriod must fail. The period error must not contain "overflow" and must contain 超出, and the detail error must contain 超出 too.

I should also check whether other places ask the engine to sum amounts, such as the summary panel or chart figures. They would hit the same mid-run overflow and should go through the same exact adding.